Shared state in the HTTP endpoint code is protected only by convention. The roots cache and the pool of shared HTTP clients each have a mutex, and nothing but a comment, or nothing at all, says which fields it protects. A future edit could read or write those fields without taking the lock, and the compiler would not object. I want the relationship between each lock and its data stated in a form the compiler checks, matching how the rest of the codebase is moving. Behavior must stay the same: same caching, same client sharing, same errors.

Right now `RootsCache` holds a `std::mutex` next to `key` and `roots`, and the only link between them is a "guarded by mutex" comment. `load_roots` takes a `std::lock_guard` to check the cache and takes it again to store a fresh result. `Endpoint::build_client` keeps a function-local static `std::mutex` and a separate static map of `weak_ptr<HttpClient>` keyed by timeout and roots pointer. It holds the lock across the lookup, the `HttpClient::create` call, the sweep of expired entries, and the insert. The locking itself is correct. What is missing is a check that keeps it correct when someone edits this later.

I am moving to the project's `Mutex` and `MutexLock` from `taskmill/base/mutex.h`, which probably carry the thread-safety annotations Clang's analysis needs. That lets me put `GUARDED_BY(mutex)` directly on the fields. For `RootsCache` this is simple: swap the types and replace the comments with annotations. The clients map is harder. The mutex and the map are two unrelated statics, and an annotation needs a member mutex it can name. So I am wrapping both in a small local `Pool` struct with a single static instance, the same way the agent-id counter is being handled elsewhere. I could have kept them as two statics and annotated with a global capability, but grouping them into one struct makes it obvious which lock guards which data. Once `<mutex>` is no longer needed I drop the include.

A few edge cases need care. `load_roots` still reads `cache.roots` under the lock and then releases it before loading certificates. Two threads can therefore both load, and the last one to finish wins. That was already true and I am not changing it. In `build_client`, `pool.clients` must be touched only after `lock` is constructed. Both the `find` and the `erase_if` already come after it, so the analysis should pass without escape hatches. The function-local static `Pool` is still initialized lazily, so it behaves the same as the old statics.

Other files share the same mutex pattern and are being converted alongside this one: the fetch tool's `ClientSlot`, the racing tool slots, the agent's slots, and grep's search state. That last one needs `condition_variable_any` and manual locking. None of this changes behavior, so the tests should pin down what already holds. Two endpoints with the same timeout and roots should get the same `HttpClient`. Once every holder drops a client, the next call should build a new one. Repeated `load_roots` calls with unchanged `SSL_CERT_FILE` and `SSL_CERT_DIR` should return the same cached pointer. A build with thread-safety warnings turned on should also stay clean.